PCX files that carry a fourth 8-bit plane, such as those ImageMagick writes when an alpha channel is set, are not checked for alpha on load. The decoder should treat that fourth plane as alpha and keep colour intact. This matters because peer tools produce such files.

The peer-compatibility test for TPCXGraphic runs a table of cases through CheckAgainstPeers, using pcxtoppm as the reference. None of those cases gives the image an alpha channel. Files with a fourth 8-bit plane are probably read as three colour planes with the fourth ignored, or they fail, and nothing in the test would catch either. I want the loader to map a fourth plane of 8 bits to alpha, and the colour planes should decode exactly as before.

The table compares only colour, so I add a separate block after it. In a TScratchDir I write a 21×8 test picture with WritePpm and MakeTestPicture. I run convert with "-alpha set -channel A -fx 'i/w'" so alpha is a horizontal ramp that differs in every column. That ramp catches plane-order or offset mistakes that a constant alpha would hide. I load the result and require zero colour mismatches against the source PPM. I also require zero mismatches from AlphaMismatches, which still needs a look to confirm how it builds its reference alpha. The decoder change lives in another file.